Background load jobs currently read dates, times and numbers through the main thread's global separator strings. A job that runs later, or on another thread, can therefore pick up separators that changed after it was queued. Each job should read its values with the separators in force when it was started. The result must not depend on what the main thread does meanwhile.

Right now clsDate::setDate falls back to dateSeparator(), and ParseNumber reads the locale. Both read gStrDateSep and gStrDecimalSep, and the worker's parseDate, parseTime and elementDate call these functions from background threads. This header declares the globals and GetLocaleSeparators(). I want a small value type holding a decimal QChar and a date QString that the main thread captures and passes into the job. I also want a CurrentSeparators() function that returns the separators read at start-up. When those globals are still empty, as in tools and tests, it should return the locale's own date separator and '.' as the decimal. Copying a value is better than locking the globals, because the job then owns what it reads. The date-separator scan moves into a shared helper so that GetLocaleSeparators() and CurrentSeparators() agree.

Other code has to follow. clsDate::setDate needs an overload that takes the separators, and the old overload forwards to it. clsTime::setTime takes the decimal character. GetTagNumber must stop reading the locale: it parses the leading 15-digit text with '.'. The worker entry points take the separators too. A test should queue a job with German separators, change the globals before the job runs, and check that the date and the numbers come out correct. It should do this for both old-format blocks and data-file elements.